On deep-encounter fits of raw impactor files such as 2008 TC3 and 2024 BX1, differential correction still works against the orbital elements, and it converges badly. From three picks the "自動" button crawls, with TC3 still near 186" after four presses. The element corrections T, q and e have to be huge and nearly cancel, so partials taken as differences of varied orbits cannot resolve them. Fits of these objects should settle at sub-arcsecond mean residuals in a few presses, on either step setting. Covariance and uncertainties should still be reported in elements, as they are everywhere else.

Today ApplyCorrectionAsStateChange only helps after the solve. The partials and the normal equations stay in elements, and the code takes the element correction, maps it into a change of the epoch state, and converts that state back to elements. It builds the state's derivative by the elements from central differences over m_dVariation, inline. That fixes where a step goes along a curved valley. It cannot fix the step's direction, because that comes from element partials that are not good enough. For TC3 the needed change is about T −0.41 d, q −0.0062 AU, e +0.022, some 10⁶ variation amounts each and nearly cancelling. That would need six digits in the partials, and differences of varied orbits give about four. Against the heliocentric state the same residuals are close to linear.

So I want the varied orbits to be the nominal start state stepped in one coordinate each (x, y, z, vx, vy, vz), so the solve works in the state directly. StartVariedOrbitsFromState fills bodies 1..6 from body 0. It takes a relative step of kPositionStep times the distance or kVelocityStep times the speed, and records the step actually taken, after rounding, in m_dStateStep. The velocity window m_dVel for relativity and non-gravitational forces also has to follow the nominal orbit's velocities, stepped like the start, or the varied bodies would feel the wrong forces. It does nothing unless m_bStatePartials is set, the mode is improvement, and there are more than six bodies. WantsStatePartials decides when to switch on: more than six bodies, all six elements solved, and a deep encounter.

I considered calibrating element amounts better instead. The problem is precision, though, not step size, so that only helps at the margin. Fixed state steps also mean there is no element amount left to calibrate. In the differential correction the calibration stage has to be skipped under state partials, and VariationDivisors has to divide the first six columns by m_dStateStep.

Once solved, m_dLastCorrection[0..5] is a state change. Under m_bStateCorrection, ApplyCorrectionAsStateChange should add fraction × dx to the epoch state and convert back through StateChangedElements, whatever the fit is at that moment. ApplyCorrectionByMask must not fall back to adding those numbers to elements when that fails; a state change that cannot be made is no element correction either. For covariance and uncertainties, NormalEquationsToElements turns N into BᵀNB. B holds the central-difference derivatives of the state by the elements, and the right-hand side column is multiplied by Bᵀ. The A1–A3 unknowns pass through as identity. It returns false with N untouched when fewer than six unknowns are present or a state cannot be had. I also need to call it on the early-exit path as well as after the solve.

To avoid duplicating code I'll factor out StateDifferences, BlockElements, ElementsOfState and SetBlockElements, and reuse them in the old element path. That path keeps its DeepEncounterFit gate and its non-finite check. Edge cases: span[k] must be positive after rounding, and any non-finite converted element rejects the step without changing the block. The BᵀNB product writes into a scratch buffer first because N is overwritten in place.

Tests should pin down that both raw impactor files, on "" and on the automatic step, reach tighter means and entry times than before. The limits become 0.7"/3 s for TC3 and 0.65"/3 s for BX1. The automatic-button test from three picks should also check, with and without the two-body improvement first and on either step, that every press keeps the epoch and does not raise the mean.